The meter driver's public interface reports outcomes as bare integers with private meanings. Connect returns 1 or 0, reads and writes return 0 or 3, getters return a "polling status" that is 0 or 3, and GetStatus exposes the same code. Callers and tests have to remember that 3 means "no link" and 0 means success. Every call site compares against a magic number, and it is easy to test for the wrong value. I want each operation to say plainly whether it succeeded, and the link state to be a plain yes/no. Behaviour should not change.

Today the driver keeps an atomic int, m_status, that starts as kMeterFailed. SetStatus writes it under the data lock, ForgetLink resets it to kMeterFailed, and the polling loop compares it to kMeterOk to decide whether it may idle. Connect returns 1 or 0. The Read* calls, ReadCharacteristic, the Write* service commands, Exchange and Command return 0 on success and 3 otherwise. The getters copy a record and hand back the same status code. Only two values ever occur: "ok after a complete cycle" and "no link". So the int carries one bit of meaning. Every caller, and the tests, must know that 3 means failure and that Connect uses the opposite convention (1 is good).

The fix is to make that one bit explicit. m_status becomes an atomic bool, m_linkUp, starting false. GetStatus becomes LinkUp(), because the new name says what the value means. Every operation that returned 0/3 or 1/0 returns bool, with true meaning success. I prefer this to an enum class. An enum would keep a "status" concept around for a state that has only two values, and callers would still compare to constants. Plain bool reads naturally in conditions such as `!m_serviceDataOn && m_linkUp && ...`.

SetStatus only ever gets kMeterFailed from the polling thread on a lost port. So I replace it with SetLinkDown(), which clears m_linkUp under the data lock. The lock still matters: a snapshot must see the link state together with the records it belongs to. The field comment on m_dataLock needs to name m_linkUp instead of m_status. The place that raises the link after a complete cycle also moves to setting true. I need to check that it still does so under the data lock alongside the m_cycles update. The reads array in PollingThread changes its member-pointer type to return bool, and any test of a read's result there flips from `== 0` to truthiness. MeterSnapshot probably carries the status too, so its field and its users need a look.

Several edge cases need the new documentation spelled out, because the old codes hid them. WriteCharacteristic returns true at once for a record marked not valid, since nothing is sent. The service writes skip an unchanged value and count that as success. WriteElectrodeCoefficient compares against the last coefficient read, and a write makes that cached value not valid until the next read. Exchange with ReplyKind::None is true once the line has been handed to the port. Connect's comment keeps its rule: after false, call Disconnect, and in every case the link is down until the new link finishes a polling cycle.

Independently, the two CSerialPort::Open calls in Connect and ReopenLostPort drop the trailing EV_RXCHAR, 512 arguments. Probably the port's signature changed elsewhere, so I make sure it compiles against that.

The tests change mechanically. EXPECT_EQ(..., 3) becomes EXPECT_FALSE, EXPECT_EQ(..., 0) becomes EXPECT_TRUE, and Connect(249) becomes EXPECT_FALSE. The things they must keep pinning down are these:
- Without a port, every operation fails at once, within the existing time bound, and LinkUp() is false.
- Silence drops the link while the records keep their last values, and the link comes back after faults clear.
- An answer on the third sending succeeds.
- Silence fails after four sendings.
- A late answer is stored but the command still returns false.